When the window is short, especially with the toolbar docked and taking height, the board in the main area shrinks to tiny squares. It does this to keep the status line and the mode choices fully in view under it. The board is the main thing on screen, and it should not collapse to make room for a line of text and a few radio buttons. I want the board to keep a usable square size as long as its player bars still fit. The status line and the mode choices should take whatever room is left and scroll when they don't fit.

Today `fitted_square_size` starts from the board's own rule and caps the squares so the narrowest pane column still fits beside the board. It then runs up to three passes. Each pass subtracts `column_chrome` from the height, and that covers the bars, the status line, the 12-pixel gap and the mode choices at the trial column width. The result is floored at 25. In a short window the passes drive the squares right down to that floor, because the status line and the mode row claim their full height first. As the comment I am adding puts it, the board's rule already keeps a fixed reserve under it, and the docked toolbar's room makes that reserve too large. `apply_layout` then sizes the column to fit chrome plus board, so everything is laid out as one unbroken stack.

My fix gives the board first claim. Up to 40-pixel squares, the board only needs its player bars to fit. Whatever sits below the bars goes into a `QScrollArea` that takes the column's remaining stretch. That area has an Ignored vertical size policy, so it never pushes the board smaller, and its horizontal scroll bar is always off. I compute a second bound, `board_first`. It is the smallest of 40, an eighth of the height left after the top padding, a small 4-pixel bottom margin, the bars measured at the column width 40-pixel squares give and the coordinates, and an eighth of the pane-width room when panes are shown. The final size is the largest of the pass result, `board_first` and 25. Above 40 the old trade-off still applies, so in a roomy window the board still leaves the status line and modes their height.

There are two other ways I could go, and I am taking neither. Raising the floor from 25 to 40 outright would push the player bars off screen in very short windows, which is worse than small squares. Making the whole board column scroll would put the bars and board themselves in a scroll region. Scrolling only the lower part keeps the bars in view and costs nothing when there is room. For the same reason, I split `column_chrome` into `bars_height`, which skips the board row, empty widgets and the new scroll area, and `lower_height`. `lower_height` asks the inner layout for `totalHeightForWidth` so the wrapped status text and the flowing mode row are measured at the real column width. The pass loop adds the two together, so its behaviour above 40 should match today's apart from the new bottom margin.

A few edge cases need care. With panes hidden, the width bound has to be effectively unlimited, so I use a huge value. `board_first` can come out below 25 in a tiny window, and then the 25 floor still wins. The coordinates' 20 pixels must count in both bounds. In `apply_layout` the column height becomes the larger of the window height minus the top padding and the bottom margin, and the bars plus board height. That way the scroll area gets exactly the leftover room.

Alongside this, the status label and radio buttons are now parented to the scroll area's content widget. I give the flow layout a small line spacing (`kModeLineGap`, 4 pixels) for wrapped mode rows. The header needs a `QScrollArea` forward declaration and the two new helpers. Separately, the board no longer answers drop-zone queries: it now reports drops by target square. So `drop_zones_at` goes from this view and its header, and the runtime's callers probably need a look.

A test should check several things. In a short window with room for the bars, the squares reach 40 and the lower area's height is less than its content, so it scrolls. In a tall window the result is unchanged and the lower area needs no scrolling. With panes shown in a narrow window, the pane-width cap still limits `board_first`. With coordinates on, the 20 pixels are respected.